The filled grid table fills its inner grid lines instead of stroking them, but its outer frame is still stroked by the style. The table's pixels should come out the same as a plain QTableWidget's, and part of what the table paints is still a stroked line. Under the default "fusion" style, the one-pixel frame should be filled too, in the same colour and position as that style's own frame. Under any other style the frame should stay exactly as that style draws it.

Today FilledGridTable turns off the view's own grid with setGridStyle(Qt::NoPen), and its paintEvent fills the gaps between cells. The frame around the table is not part of that. The style still draws it through CE_ShapedFrame, as a stroked outline. So the table's edge is still drawn the way the grid no longer is. Probably the reason the grid is filled applies just as much to the frame.

I'll wrap the style in a QProxyStyle built on "fusion". It takes over only CE_ShapedFrame, and only when the frame is a StyledPanel, its lineWidth is 1 and the palette's window brush is a solid pattern. In that case it fills four one-pixel strips along the edges of option->rect. The colour is the window colour made darker(140) and then lighter(108), which is meant to match fusion's outline. Every other element, and every frame outside those conditions, goes back to QProxyStyle, so the result falls back to the normal drawing. The constructor installs this proxy only when style()->objectName() is "fusion". Recreating fusion's look on top of another style would be wrong. The proxy is parented to the table, so it is deleted along with it. I would rather not reimplement the frame in paintEvent: the frame lies outside the viewport, and the style is the thing that owns it.

The existing test already compares a filled table's grab against a stroked one, both whole and for a partial viewport repaint. I'll add a grab of a corner region, 0,150 to 40×50, that takes in the frame's bottom-left corner. That pins down that the filled ring matches fusion's own frame pixel for pixel, including where the strips meet.